The SIMA and JEC coordinate readers reject numbers wrapped in double quotes, as CSV writers commonly emit them ("12.5"). The JEC reader also keeps tabs around a point name. Both should accept quoted numbers and trimmed names, the way the comma-text reader already does. Files exported from spreadsheets then import cleanly.

The comma-text reader already has file-local helpers. Its Number strips a pair of double quotes around a field and refuses an empty pair. Its BlanksOff trims blanks and tabs. The point-file reader has its own TrimBlanks, and its Number only calls ParseImportNumber, so "\"-7.25\"" in a SIMA or JEC record fails and the line is bad. JecLine also takes f[2] as the name untrimmed, so "\tJ1\t" keeps its tabs. Rather than copy the quote logic a second time, I'll move both helpers next to ParseImportNumber in the shared import header. Both readers then call them. The point-file reader keeps the plain Number for its other formats and gets a CommaNumber for the comma ones.

Edge cases: a field holding only "" must stay "no number", not 0. Blanks outside the quotes, as in " \"8\" ", must still parse. Position keeps its own blank check. Tests should pin SIMA and JEC records with quoted X, Y and Z, an empty quoted X rejected as bad, and a tab-padded JEC name read as "J1".